The saturation stage processes memoryless shapes two frames at a time, overlapping their maths with the filter's recursion. For shapes whose maths is one long dependent chain, such as exp-based ones, two frames are not enough to hide that latency. Those shapes should run faster without any change in output.

Today, in accumulate, a shape invocable on TwoFrames gets a loop that pulls two filtered frames, shapes them together and adds both. A tail loop probably finishes any odd frame. With exp the shape is one long serial chain, so two independent chains still leave the pipeline idle. I want a wider path for shapes that can also take FourFrames. The nested-pair layout keeps it compatible with pair-based vector code.

I put a four-frame loop ahead of the existing pair loop, guarded by a constexpr check on FourFrames. That way shapes without a four-frame overload compile exactly as before. The loop runs while k + 3 < numSamples and leaves the remaining zero to three frames to the pair loop and the tail. Since k is shared, no frame is done twice. Filter calls stay in order k through k+3 because the filter is recursive. Each add pairs its index with the correct element of the result: first.first, first.second, second.first, second.second. The shapes themselves still need a FourFrames overload. A test should compare output against the per-frame path for block lengths 0 to 5 and larger ones, so that every remainder is covered.